The run-monitor tests that need a send to fail bring their own stack, a subclass of the Windows sockets stack that fakes a failing SockSend. It is set up by hand-swapping SocketStackClass in SetUp and restoring it in TearDown. This duplicates the shared fault-injecting test stack and ties the test to the concrete Windows stack type. That type is going away in favour of a default stack over the sockets library. I want these tests to plan their failure through the same shared fault plan the other transport tests use. The stack class should be installed for the fixture's lifetime and restored reliably afterwards.

Today the file defines its own stack, SendFailingStack, derived from TIdStackWindows. A global atomic, next_send_failure, holds the error code to fake. SockSend swaps it out and returns -1, and SockLastError reports the remembered code once. The fixture saves SocketStackClass in SetUp, points it at StackClassOf<SendFailingStack>, and in TearDown clears the counter and restores the saved class. The test sets next_send_failure to 10054 to make the request unsendable.

This is a second, private copy of what testing_support::FaultInjectingStack already does. That stack has a FaultPlan keyed by StackOperation, and its SockSend and SockLastError consult the plan. FaultInjectingStack now derives from a forwarding stack rather than the Windows one, and the Windows stack header is no longer what the transport module installs; it uses DefaultSocketStackClass instead. Keeping a subclass of TIdStackWindows here would pin the test to a type the rest of the code is moving off. So I drop the local stack, include the fault-injecting stack, and replace the assignment of 10054 with FaultPlan::Get().Fail(StackOperation::kSend, 10054).

For installing the class, other transport test fixtures now hold a ScopedStackClass member, and I do the same. Restoring the previous class then comes from the member's lifetime rather than a hand-written TearDown, so an early exit cannot leave the global pointing at a test stack. The member is initialised before SetUp runs, which matches the rule that the stack class must be chosen before the first transport component exists. SetUp and TearDown still clear the FaultPlan. That covers both a stale plan left by an earlier test and an unconsumed failure left by this one. The include of stack_windows.h goes; scoped_stack_class.h and the fault-injecting stack header come in, with using-declarations for FaultInjectingStack, FaultPlan and StackOperation.

The existing test should keep pinning the same behaviour. A single planned send failure with 10054 must surface as a pass failure at 220, with no pause afterwards. The next cycle must then find the client closed. One thing worth a look is whether FaultPlan's kSend failure is consumed once, like the old exchange-to-zero, rather than persisting for later sends.